The end-to-end test for converting 2000 traces of 4096 points assumes the large output is a group of the AP52 class. It should instead open the file with the format unknown and check that reading back detects AP52 on its own. Tests should also release the handle they open.

Right now the test builds a `readback::OpenFile` with both `AP51_CLASS_ID` and `AP52_CLASS_ID`. That hands the reader the concrete subformat in advance. So the test only shows the file can be read when the caller already knows its layout. It never shows the converter wrote something a generic reader recognises. For a file this size, the point is that the reader works out the layout by itself. I want to open via the base class `AP51_CLASS_ID` and get back both the object and the format that was detected. Then I can assert that the format equals `AP52_CLASS_ID`, alongside the existing file-type check of 10.

That probably needs a helper in the readback utilities, something like `open_detected` that takes an out-parameter for the format. It also needs a matching `close_and_destroy`, because a raw `AP_OBJECT*` no longer cleans itself up the way the `OpenFile` wrapper presumably did. I still need to check how those helpers fit with the existing `OpenFile`. The member-count and last-member assertions stay the same: 2000 members, and member 1999 has the title "trace 2000" and 4096 points. They simply run against the detected group. One edge case: an `ASSERT` failure after the open returns early and leaks the group. That is acceptable in a test, but I should note it.